Renaming a task in place in the task list accepts a name made only of invisible characters (joiners, a word joiner, a soft hyphen, the Mongolian vowel separator), which leaves the row without a label. It also keeps blanks around a name, though the task dialog takes those off. Both should behave the same.

Today the in-place rename of a task refuses only an empty name or one of spaces and control whitespace. It keeps " Fixed " exactly as typed. A name such as U+200C U+200D U+2060 U+00AD U+180E therefore gets through, and the row shows nothing. The task dialog already trims names, so the two ways of naming a task disagree. The category tree and the category dialog have the same gap. I want one shared idea of "blank": a name is blank when nothing in it shows, including joiners, direction marks, variation selectors and Hangul fillers. I also want one trim that takes off only ordinary blanks around a name and leaves what stands inside it, for example a variation selector after an emoji.

The in-place rename should check the name with that blank test first. If the name is blank, the old name stays. Otherwise it stores the trimmed text. A name like a soft hyphen before "Chores" still counts as a name. The test should cover the invisible-only string being refused with the old label kept, and " Fixed " being stored as "Fixed". The category tree and the dialog tests need matching cases.